Three single-line `if` statements in `BulkStatement` put the condition and its action on one line. That breaks the style the rest of the codebase follows and makes the control flow harder to scan. These spots should be reformatted to the project's brace-free, two-line convention with no change in behavior.

Right now `BulkStatement` has three guards written as one-liners. The constructor calls `c.fail(rc, sql)` when `sqlite3_prepare_v3` does not return `SQLITE_OK`. The optional `bind` overload returns `bind(i, *v)` when the optional holds a value. The private `check` calls `c_.fail(rc, "bind")` on a non-OK code. All three are correct. They just don't match the formatting the code probably expects, where the statement body goes on its own indented line.

I'll keep the fix purely cosmetic. Each body moves to the next line, and I won't add braces or rewrite the logic. Adding braces is another option, but it would go past what the formatter asks for and make the change bigger for no gain. The conditions, the call arguments and the `bind_null` fallback all stay exactly as they are, so no test needs to change. The existing bind and prepare-failure tests should keep passing unchanged. Other files may need the same reformatting, and I'll check them separately.